A damaged file of under a hundred bytes can still make a load allocate tens of megabytes of pixels, because the pixel budget for small files is too generous. Tiny files should be held to a much smaller allowance. Legitimate small files whose frames share blocks must still load. Callers also need a way to set their own lower ceiling on pixel bytes, for example through a setting on the frame list such as `MaxPixelBytes`.

Today ReadBinaryImage sets budget_ to the smaller of kMaxPixelBytes (1536 MB) and kMinPixelBytes (64 MB) plus 4096 pixel bytes per file byte. When the stream size is unknown, it uses kMaxPixelBytes. The 64 MB floor is the problem. A header claiming one 4000 × 4000 frame at 32 bits asks for 64,000,000 bytes, which fits the old budget even though the file is only a few dozen bytes. I can't just shrink the floor, though. Blocks shared between frames let a 921,600-byte layer cost under 100 file bytes, so the editor's own files of many identical frames would be refused. So I'm lowering the floor to 8 MB, raising the ratio to 32768, and trimming the hard cap to 1 GB.

I'm also adding a public MaxPixelBytes, defaulting to kMaxPixelBytes. The budget takes the smaller of it and kMaxPixelBytes, so a caller can tighten the limit but never raise it past the constant. That smaller value also applies when the stream size is unknown.

The test should check three things. The 4000 × 4000 × 32 frame with no layers must now be rejected as broken. Twenty shared 320 × 240 × 24 frames must load cleanly, and I should assert that the file is far smaller than the pixels it yields. A 4 MB caller limit must make that same file throw EQuibError.